During a fleet write, each radio's row shows only "writing" from the first frame to the end. The progress count restarts for the backup read, the data frames and the verify read-back. Rows should name which of those steps is running, so the restarting count makes sense.

Today indCloneCommands knows its phases internally: StartBackup begins the raw backup read, SendData sends the frames, and WriteDone starts the verify read. But a caller sees only a progress callback whose count resets three times. The fleet row's State is still Writing throughout. I want a read-only stage on the commands object that a progress callback can query: None, BackingUp, Sending, ReadingBack. I set it in StartBackup, after SendPasswordAgain in SendData, and before the read-back in WriteDone. Finish resets it to None, so every ending, including busy and error, clears it. The earlier checks also leave it at None.

indFleetWrite maps the stage onto new BackingUp and ReadingBack states, which have "backing up" and "reading back" texts. Anything other than BackingUp or ReadingBack falls back to Writing. The mapping applies only while the row is already in one of the three write states, so it never overrides Asking or a final outcome. A test records the stage at each radio operation, skipping 'I' kinds. It should pin backup read, send, read-back in order, and None afterwards.